The import backlinks, Alexa rank, submittable and verify links commands in the main window open their tool windows while a record edit may still be open. That edit then slips past unconfirmed while the tools read or change the records, and can be lost or conflict. Each command should first resolve an open edit, saving or discarding it, and do nothing if the user backs out.

Today dxImportBacklinksClick shows frmImport modally, then recounts with countRecords into siteList->TotalRecordCount and calls showFilteredRecords. dxAlexaRankClick, dxSubmittableClick and dxVerifyLinksClick each get or create their window and call start, prepare or similar. None of them looks at a pending edit in the record view. So a half-finished edit can sit underneath while the tool reads or writes records, and the refresh after import can then overwrite it or throw it away.

The fix is to call confirmRecordEdit at the top of each handler and return when it reports false. I'm guarding at the entry point, not inside each tool window, because the main window owns the edit state and the prompt should come before any window appears. dxRankListsClick is left untouched here, but it probably needs the same guard, so I should check it. I also need to confirm that confirmRecordEdit returns true when no edit is open. A test should check that cancelling the prompt opens no window, and that both saving and discarding carry on into the tool.